The clock's loader and the editor disagree on what a definition file's lines are. A file saved with lone LF line ends is one long line to the loader but several lines in the editor. A NUL byte cuts the editor's read short, while the loader keeps it. The loader also reads files of any size, and endless kernel files never finish. Both should split lines the same way and refuse anything over the editor's 64 MB limit. Making the empty schedule file should never empty an existing file or create a dangling link's target.

Today TextFileReader ends a line only at CR or CR LF. A lone LF is kept as an ordinary byte, so "a\nb\n" comes back as the single line "a\nb\n". LoadLines, which fills the editor's list, already treats LF as a line end ("LF then CR" gives "a", "", "b"). However, it stops at a NUL, so "a\0b\r\nc" yields only "a". The same bytes therefore show one schedule in the editor and run another in the clock. That mismatch is the real problem. I want to make the two agree, not patch one case at a time.

The editor's split is the one a user sees and edits, so the loader moves to it. CR LF, a lone CR and a lone LF each end a line. Two LFs give an empty line, LF then CR is two line ends, and "a\n\r\nb" now becomes "a", "", "b" instead of "a\n", "b". Going the other way, and making the editor treat LF as data, would break files users already edit. On NUL the loader's rule is the more useful one, so LoadLines keeps NUL as an ordinary byte. Ctrl-Z still ends the file for the loader only, even right after a lone LF. That is why the agreement test uses files with no NUL and no 1A, and compares ReadFromMemory against SplitLines over a spread of mixed endings.

Edge cases need care where the reader works in buffers. An LF that falls right at the buffer boundary must still end the line, so I add a case next to the existing "line across the buffer end". An LF as the last byte adds no empty line, matching CR LF. The at-limit LoadLines test changes meaning. The NUL padding after "a\r\nb\r\n" used to end the data, and now it is one long last line of kMaxListFileBytes − 6 NULs. That test has to compare without printing, since a failure would dump 64 MB.

On size, kMaxListFileBytes moves ahead of the reader so both readers can use it. The loader stops where the editor would, with "ﾌｧｲﾙ %s は大きすぎて開けません (64 MB まで)". It refuses at open when fstat shows the size. A file that reports no size, such as /proc/self/pagemap, or a file that grows, is refused once the running count passes the limit. That count probably needs a readSoFar_ member, plus the path kept so the error can name the file. A file exactly at the limit must still be read to the end. The long-line memory test now writes a line as long as a file may be, not 256 MiB, since a larger file would be refused before the memory cap is reached. The pagemap case only runs where it is readable.

CreateEmptyFile currently truncates an existing file. It should create only where nothing has that name. It must not do so through a dangling symlink either, which probably means O_CREAT|O_EXCL without following links. The test checks that "full" keeps its content and that the link's target "gone" never appears. FolderExists joins FileExists for the schedule loader's folder case. Separately, the SaveWay initialiser in the kill test becomes an explicitly named variable, which is probably needed because the struct gains fields.

Tests should pin down the new line table for both readers, the agreement over LF, CR and CR LF mixes, the large-file error through both the loader and LoadLines, the exact-limit read, and the create-only behaviour.